The header comment for the decimal-reading parser function describes `truncation_fail` as refusing only numbers that had to be *rounded*. However, `M_DECIMAL_TRUNCATION` also covers numbers whose digits were cut off. Please correct the documentation so callers know which inputs get refused and what value they receive.

The doc block above the decimal-reading function says that setting `truncation_fail` refuses a number that "had to be rounded to fit (M_DECIMAL_TRUNCATION)". It also says that on a refused truncation, `decimal` receives "the rounded value". That wording is too narrow. `M_DECIMAL_TRUNCATION` probably signals any loss of digits during conversion, whether the excess precision is cut off or rounded. Someone reading "rounded" could wrongly assume that plain truncation passes through even with the flag set. I still need to check this against the decimal conversion code before committing to the wording.

I'll keep this a wording-only fix rather than change behaviour, since the code's return codes already fold both cases into one value. The new text says the number "lost digits to fit (cut off or rounded)" and calls the output "the shortened value". The rest stays as it is: NULL handling, the 0 on `M_DECIMAL_OVERFLOW` and `M_DECIMAL_INVALID`, and nothing being consumed on refusal. A test could pin down that an input with too many fractional digits, read with `truncation_fail` set, returns `M_DECIMAL_TRUNCATION`, leaves the parser position unchanged, and stores the shortened value.